Dialogs opened from the desktop UI, such as the zoom dialog, float over the grid without any shadow. Other popups follow the theme's visuals, which define a popup shadow, but these windows ignore it and look flat against the content behind them. Dialogs should cast the theme's popup shadow in both light and dark mode, matching its strength, blur and downward offset.

Right now `UiApp::show_dialog` builds the dialog window with ImGui and ends it, and the toolkit draws no shadow for floating windows. The `Visuals` for each theme already carry `popup_shadow`, `shadow_blur`, `shadow_offset_y` and `window_rounding`, so the data is there and only the drawing is missing. I'll read the window's position and size before `ImGui::End()`, and afterwards paint the shadow into the Background layer of `tk_shapes` so it lands under the window but after the grid. I'll approximate the blur with eight black rounded rects, each growing by an equal step across half the blur width and shifted down by the offset. The dark or light visuals are picked through `theme.using_dark()`.

The shadow's alpha has to be split over the rings. Plain integer division would lose the remainder, so the smallest `a % 8` rings each get one extra unit, which makes the total exactly the shadow's alpha. Rings draw largest first, and the corner rounding grows with each ring. For the test I'll run the zoom dialog in both themes with system theme turned off. I'll count the fully black, non-transparent rects in the Background layer and expect eight of them. Their alphas should add up to 40 in light mode and 90 in dark mode, and they should cover a real vertical extent.